When the export file's last line has no line feed (say a foreign "OK"), a run that hands nothing over still changes the file: it adds the line feed and reports doing so. That happens when no booking is pending, and also when the code filter holds every booking back. Such a run should leave the file exactly as it found it and say nothing about a line feed. The line feed should go in only with the run's first real line.

Separately, an append-only export file (`chattr +a`, which refuses the run record with EPERM) should be handled like a folder without records: every booking is handed over, and the protocol says once, just before the first booking's entry, that no record is kept. The next run should do the same.

Today `OpenAndRepair` calls `BeginExportRun` with a `line_feed_added` out-flag. For a file whose last line lacks a line feed, `BeginExportRun` writes the run record and the line feed at once and makes both durable. Afterwards `kLineFeedAdded` is said, or `kLineFeedFailed` if that write failed. The record and its flush already wait for the first appended line through `begin_pending` and `record_planned`, so that a run appending nothing writes nothing. The line feed is the one exception. That is why a run with nothing to hand over still turns "OK" into "OK\n". I want the line feed to follow the same rule as the record.

So the line feed becomes part of the pending begin. `ExportFile` gets a flag saying the last line needs a line feed, another saying this run wrote it, and a fault value saying whether it failed to be written or failed to be made durable. `BeginExportRun` loses its out-parameter and its `kLineFeedFailed` result. The first line appended through the owner then writes the record, the line feed and the line, and flushes them, in that order. The notice "Letzte Zeile der Zieldatei ohne Zeilenende, Zeilenende angefügt" must still appear just before the first booking's entry, as it always did, so it has to be said from the hand-over at that moment.

Moving the line feed this late changes what a failure means. Before, a line feed that could not be written made the file unusable before any booking was touched. Now it fails in the middle of `HandOverBookings`. I don't want a half-begun file, so the line feed is taken back together with the record and no line is appended. The hand-over then reports `file_failed`. `RunMorvask` says `kLineFeedFailed` or `kNotDurableBeforeFirstLine`, depending on the fault, then names the file and returns `kExitNoExportFile` before purging or committing. That matches what a failure before the first booking gave: exit 90, the reason, the file path, and the file as it was.

The append-only case uses the same path. Today, when the file system refuses the record at the first line, `RunMorvask` says `kNoRunRecord` only after `HandOverBookings`, so the notice comes after the entries. It should come once, right before the first booking's entry. When there is a foreign tail, it should come before the line feed notice, since the record would have preceded the line feed. The attribute's errno must also be told apart. EPERM is refused every time, so the run goes on without a record and exits 1. ENOSPC is a failure a later try may overcome, so that line waits with exit 91 and the next line writes the record. I still need to check that the attribute write maps errors this way.

For tests, the first case is a foreign "OK" tail with no booking pending, and again with only a filtered booking (DTA 205, marked but kept back). Each should exit 1, leave the file byte for byte "OK", and give a protocol and `/D` console showing count 0 with no line feed notice. A following run with one booking should produce "OK\n" plus the line, with the notice placed before the entry. The append-only case needs a real `chattr +a`, skipped on Windows or when refused, with an undo in a destructor so the folder can be removed. It should start both after a normal line and after a foreign tail, and cover two runs: the protocol says the no-record notice at the right place each time, and every booking leaves the pending list.

The fault-injection sweep should also cover EPERM on the attribute as a separate fault from ENOSPC. It should also check that after a foreign tail, failing the first write or the first flush gives exit 90, the matching message, the file path, and an unchanged file.